Nothing reports our runs to Elasticsearch today. The tool should post one event document per run, built from the product and additional settings with a UTC timestamp, to the configured Elasticsearch URL. It should do nothing when that URL is empty or during tests, and log failures clearly so that lost events can be noticed.

This header already declares sender-side helpers such as JoinDialogSender and Utf8PrefixLength, and it has CVar, StaticString and StrView available. Nothing here sends an Elasticsearch event yet. I am adding a single entry point, AddElasticEvent. It reads GSettings.product and GSettings.additional and posts to the ElasticsearchUrl variable. It returns early when the URL is empty or when running under test, and it runs only on the sender thread. I could keep everything inside that one function, but timestamp formatting, document building and sending are much easier to test apart. So I split them into FormatElasticTimestamp, BuildElasticEventDocument, SendElasticEvent and AppendJsonEscaped, and I include Core/String.h because the document comes back as a String.

There are several edge cases. The timestamp must be UTC with millisecond precision in the "…T10:20:30.123Z" form, and it must fit in a StaticString32_t. String values need full JSON escaping: quotes, backslashes and control characters. Unlike the Utf8PrefixLength path, values must never be truncated. Sending is synchronous, with the caller's thread driving the HTTP client. Both a transport error and an HTTP status of 400 or above should log "AddElasticEvent: <ErrorCode::...>" plus the document at Error. Tests should pin the exact timestamp output for a known millisecond value, the escaping of special characters, and the fact that long values stay untruncated in the document. The ElasticsearchUrl CVar definition and the call site on the sender thread still need a look.